Three annoyances come up in the warning dialogs today. When the user cancels at the printer choice, the program still shows "Przerwano drukowanie." as an error, though the user chose it and nothing went wrong. Information notices and errors that have already stopped the work show a decline button next to OK whenever they have body text, which makes no sense for something that can only be acknowledged. And if the system asks the program to end, warnings still pop up and wait for an answer nobody will give. All three should stop.

Right now a cancelled print job goes through RaiseUserError with the "%Przerwano drukowanie." text, so every catch site that hands the error to Warn pops it up. The journal list printer gets around this by comparing the text to a constant, which is brittle. I'll give the cancellation its own error type, still carrying the same text, and add a ShowError(const ZunError&) in Messages. ShowError warns for everything except that type. Then the catch sites that currently call Warn(e.Text()) switch to ShowError: the guarded runners, backup actions, list export, data set opening, auto-update, technical contact and the preview presenter in PrintJob. The journal printer catches the new type by type. The markup printer test should now expect the cancellation to arrive as that type, not check the message text.

In LayoutWarning, cancelVisible is currently question || !body.isEmpty(). That puts a decline button on "*" information and "%" stop messages as soon as they have a body. I'll leave questions as they are and keep the body rule only for plain warnings. When informationIcon or stopIcon is set, no Cancel is shown unless the heading contains a question mark.

For program end I'll check ProgramEndRequested in ShowWarning. The check goes after the layout is computed but before any dialog is shown. The early return uses the layout: if the message could be declined it returns 2, otherwise 1. The existing timeout-zero and don't-show-again short-circuits still come first. Startup also needs to stop between modules and after the wizard when an end is requested; that is done in the startup code. Tests should pin down three things: cancelVisible is false for a "*" or "%" heading with a body, the answers given during shutdown, and that ShowError stays silent only for the cancellation.